The dataset store tests have grown overlapping cases. One test exists only to check that pool indexes outside the pool (0, one past the end, the largest value) give no text and cannot be overwritten, and that an empty text still counts as a text. The pool read-back test next to it already sets up a pool with texts. A separate loaded-names test checks a rename that the neighbouring tests probably already cover. I want these checks folded into the tests that already build the same state. No check that matters should be lost, the suite should be shorter to read, and each test should say clearly what it guards.

PoolIndexesOutsideThePoolMeanNoText builds its own pool. It adds "eins" and an empty text and expects the indexes 1 and 2 back. It reads both back, then checks that 0, 3 and 0xFFFFFFFF give a false pool text and that OverwritePoolText(3, ...) fails. PoolTextsReadBackExactlyInEitherForm already adds two texts, one narrow and one wide, and works on them through reads and overwrites. Everything the smaller test checks can be stated against that pool. Keeping two tests means two places to fix if pool numbering ever changes.

I fold the checks into the read-back test. Hard-coded numbers only hold in a fresh pool, so I write the checks in terms of the indexes the test receives. The first index must be 1, since 0 means no text, and the wide text must come right after it. "One past the end" then becomes nWide + 1 rather than a literal 3. This stays correct however the earlier setup grows. 0 and 0xFFFFFFFF stay as they are, because they are out of range in any pool.

The order matters. The out-of-range reads and the failed overwrite at nWide + 1 have to come before the empty text is added. Adding "" takes exactly that next index, and after that it would no longer be out of range. So I check the bounds first and add the empty text last. The empty text is then read back straight through the index AddPoolText returns, and it must read as an empty string rather than as no text. The overwrites earlier in the test do not change the pool's size, so nWide + 1 is still past the end when I check it.

In the loaded-names fixture, ChangesBeforeTheFirstLookUpActOnTheLoadedMap only renames H(6) to "Ventil" and finds H(6) under the new name. The test right before it already renames H(6) before the first look-up and checks FindHandle afterwards. That case very probably covers a rename acting on the loaded map. I still want to make sure it does before I drop the separate case. The comment above the dropped test explains both behaviours. I keep its second half, about removing the found handle of a shared text leaving none, on RemovingTheFoundHandleBeforeTheFirstLookUpLeavesNone, which is the test that actually pins that down.

The other test files get the same kind of trimming: checks that duplicate the round trip or the importers' own tests go away, and neighbouring small cases are merged. After this, the pool test should still pin down four things. Numbering starts at 1 and is consecutive. Indexes 0, one past the last, and the maximum value give no text. Overwriting past the end fails. An empty text is a real entry that reads back empty.